The reading-settings test rig cannot hold a meter partway through its answer. That leaves no way to test how the reading settings model behaves while a meter reply is still pending. Tests need to be able to hold a meter on demand and then release it, while the wire recording and the simulated meters keep working as they do today.

Today ReadingRig puts one backend into the ResourceManager: a RecordingBackend that wraps a sim::SimBackend over the shared SimBench, with the WireLog attached. Every query the model sends answers right away, so a test cannot stop a meter in the middle of a reply. I want a shared Latency object on the rig that a test can use to pause an answer. I will put SlowBackend, taken from the support headers, between the recorder and the sim backend. The other arrangement the code suggests is to wrap the recorder itself. I don't take it, because then the recorder would sit inside the delay and would probably log traffic at a different time than the meter answers. Keeping the recorder outermost means the wire log still sees every call as the model makes it.

Latency is a shared_ptr member that is declared before rm, like bench and wireLog. Because members are destroyed in reverse order, it outlives the backend chain. By default it should add no delay, so existing reading tests keep passing without changes. A new test should hold one meter, check that the model treats that reading as still pending, then release it and check the final state.